The session server stamps each received message with a wall-clock time from its own private helper. Other parts of the system may stamp their records differently. Received-message timestamps should come from the project's shared time source, so that session records line up with the rest of the log and there is one definition of "now".

Right now `Session::note` fills `Received::timeMs` from `wallMs()`, a file-local helper in the anonymous namespace. It takes `system_clock` milliseconds since the epoch. The model's log code probably has an equivalent `unixTimeMs()`. Keeping a second copy means the two can drift apart, for example if one switches clocks or units, and then session entries would sort or compare oddly against other log records. I'll delete `wallMs`, include `model/log.h`, and call `unixTimeMs()` instead. The anonymous namespace then holds only `kIdleLimit`.

I still need to confirm that `unixTimeMs()` returns epoch milliseconds as a type that fits `timeMs` without narrowing. If it is declared in a namespace, the call needs qualifying. Other transports that build `Received` probably have their own copies of this helper and are worth checking too. A test should assert that a noted message's `timeMs` falls between two `unixTimeMs()` readings taken before and after the message is sent.